Message boxes raised below the dialog library (the editor's "Can not find" notice, the find dialog, and any other plat::ShowMessageBox call) always use the platform's native box. They should match the application's markup message box wherever its OK or OK/Cancel buttons fit. Yes/No questions should stay native.

Right now ShowMessageBox goes straight to the test modal hook and then the native box. The layers that call it (the editor, the resource library) sit below the markup dialog library, so they cannot call XMLMessageBox without inverting the dependency. What fixes that is a process-wide function pointer in the platform layer that the higher library registers. I'm making it a plain function pointer held in a function-local static, set from the UI thread, rather than a std::function or virtual interface, because a stateless free function is all that's needed. A negative return means "not mine", and then we fall through to the existing hook and native path. That way YesNo and YesNoCancel still reach the platform box, and setting the presenter to null restores the old behaviour.

The header gets the typedef and the setter. The xmldlg side maps Ok and OkCancel to XMLMessageBox and returns kIdOk or kIdCancel. A test should check three things. With the presenter installed, an Ok box shows as a TXMLDlg and returns kIdOk. A YesNo box still reaches the platform hook. After the presenter is reset to null, an Ok box goes back to the platform hook.